The text layout tests include one combined case for point-to-character lookup and word-at-index boundaries. This goes alongside a wider pruning of the GUI and application tests. The text layout suite should end with the password masking test, and the remaining tests should still build and pass on their own.

Right now the last text layout test lays out "abc\ndef" and asks charIndexAt for several points. Some sit on the first line, including one just before the line feed, and some sit on or below the second line. It then lays out "foo-bar (baz)." and checks wordAt at five indices, including index 3 at the hyphen and index 14 at the end, where the expected word range is empty. This is one test bundling two unrelated behaviours with hand-tuned pixel offsets such as X + 190 and Y + 70. That makes it brittle, and it is the kind of case the wider trim is removing. The same trim touches the button, dialog, tree list, list control, loading and command tests.

I am deleting the whole test rather than splitting it, so the file ends after PasswordShowsOneMaskPerCharacterOnOneLine. Before I do, I need to check whether charIndexAt and wordAt are still exercised somewhere else, such as text control tests. If they are not, this removal drops their only coverage and that should be a deliberate choice. I also need to confirm the fixture constants X and Y are still used by other tests in the file, so nothing is left unused. The remaining tests need no changes.